Desktop test runs can end while a helper keeper's background thread is still active. The quit stops the helper, and the keeper's thread then reports that the helper has ended. In the real program this is harmless because the process exits right after. In a test run, though, the app and its state are torn down while that thread may still be running and touching them. The run should wait for every helper keeper thread to finish before tearing down, and a test should fail when one does not finish.

Right now run_desktop sets up the app and takes the AppState from the registry. It starts a driving thread that runs the test's drive function and then posts quit_app_now to the main context. When the main loop returns, it removes the watchdog if it has not fired, joins the driving thread, drains the main context and returns. Nothing waits on the helper keeper that AppState holds in its keeper member. That keeper's thread only reports the helper's end after the quit stops the helper, so it can outlive the app and the state it uses.

I want to collect every keeper handle seen during the run and wait on each one after the driving thread is joined and before drain_main_context. The keeper may exist right after setup, or it may only appear once drive has done its work, for example if the helper starts later. So I snapshot it in both places: after registry.get() in the setup callback, and on the driving thread after drive returns, through the weak pointer in case the state is already gone. Since those two snapshots run on different threads, a mutex guards the vector. The same keeper may be pushed twice, which is fine because waiting twice on an ended thread costs nothing.

For each handle I call wait_thread_end with a 20-second bound. A timeout becomes an ADD_FAILURE instead of a hang, and the remaining cleanup still runs. KeeperHandle and wait_thread_end must exist on the keeper side, which I still need to check. The check I want tests to pin down is that no run finishes with a live keeper thread.